When exiftool fails while splitting an MPO file, nobody checks that the user actually learns why. The failure dialog should carry exiftool's own error line for the common cases. These are a file that is not an MPO at all, a file cut short, and a right-eye picture already sitting beside the source and blocking the output. Without that line, the user only sees that something went wrong. Separately, a command ended by the runner's time-out should be shown to have been killed, not to have finished by itself.

The existing test for a runner with a short time-out starts "sleep 30", waits for one completion and checks that the runner is no longer running. That also passes if the process simply exited normally. I want the check to show that the time-out actually killed it. Here I assume the runner reports a signalled child the way shells do: the error code is 128 plus the signal number. So I expect 128 + SIGKILL, which needs csignal included. If the runner encodes it differently, that mapping still needs a look, and the test will tell me.

For exiftool failures, three scenarios share the same flow. I place an MPO in the test folder, select the Loreo layout, set bildpfad1 to the file's shell path, run exiftool, wait for two completions and expect exactly one dialog message. Writing three near-identical TEST_F bodies would duplicate that flow. I prefer a value-parameterized suite instead. Each case carries a name, a prepare function that builds the file and whatever sits next to it, and a substring that must appear in the message. A PrintTo overload and a name generator make the failures read as the case name rather than raw bytes.

The cases are chosen for distinct exiftool errors. A plain text file should yield "Error: Not a valid MPO". The first 100 bytes of the sugarshack fixture should yield "Error: Corrupted JPEG image". A valid fixture with a file named baseName plus "R.jpg" already in place should yield "R.jpg' already exists". I match substrings only, because exiftool's lines include paths and may vary in their tails. The two-completion wait assumes the flow runs two commands before reporting. I infer that from the existing helpers and it is worth confirming.

The test pins down two things. Exactly one message reaches the dialog per failure, so there are no duplicates and the failure is not silent. That message also contains exiftool's own wording. The damaged right picture also covers the "in the way" edge, where the source is fine but the destination blocks the output.